When a goods photo is loaded in the goods edit dialog, it is saved as a JPEG at its full size. A camera picture can be thousands of pixels wide, so it bloats the stored record. Photos should be scaled down to a sensible maximum side before they are kept, whatever format they came in.

Right now the photo button's handler in TfrmGoodsEdit reads the chosen file into a QImage. It then writes the image into a QByteArray through a QBuffer as JPEG at quality 85 and passes that to setPhoto. Nothing limits the dimensions, so a 4000×3000 shot goes in at full size. I want the conversion out of the dialog and into the goods master-data code, next to CheckGoods, as GoodsPhotoJpeg with a MaxPhotoSide limit of 800. That way the rule lives with the data and can be tested without a widget. The dialog then just calls it and no longer needs the QBuffer include.

Only images whose width or height is over the limit get scaled, keeping the aspect ratio with smooth transformation. Smaller ones must keep their exact size and not be enlarged. A test should check both cases: 4000×3000 comes out as 800×600, and 120×90 stays 120×90.